Several places in the question-round code walk the contestant slots by hand. Each repeats the same empty-address and address-match checks on Model().contestants. Scoring a reported answer should go through one shared way of walking the roster's contestants, so that who counts as a matching contestant is decided in one place and cannot drift between callers.

Today takeScore loops slot from 0 to MaxContestants and reads Model().contestants[slot]. It skips a record whose Address is empty or differs from senderAddress, and one whose outstanding question the report does not answer. For each remaining slot it calls ApplyRightAnswer or ApplySkip. The round-running code is moving onto a shared contestant abstraction in Contestants.h, so this loop should use it too. I will iterate RosterContestants(MaxContestants) and ask each contestant isAt(senderAddress). I pass its record() to answersOutstandingQuestion and its slot() to the apply functions. That keeps the slot-indexed scoring API untouched.

I still need to check that isAt treats an empty address as never matching, because the old code required a non-empty address explicitly. I also need to check that the range given MaxContestants covers the same slots as before, including slot 0. A test should cover these cases. A matching report scores exactly the matching slot. A report from an unknown address changes nothing. An empty sender address matches no empty slot. A skip report goes to ApplySkip. Acknowledge must still fire before any match.